The file chooser only ever returns one file, so opening several images at once is impossible. The system dialog can return several existing files as a directory followed by each name, NUL-separated and ended by a second NUL. Allow that multiple selection on every backend, including the headless one, so callers expecting that format work.

Right now `ChooseFile` in both backends yields a single path. The Qt backend opens in `ExistingFile` mode, the headless backend copies the queued answer straight into `path`, and `WSelectFile` never passes on `dialog.multiple`. I'll add a `multiple` flag to `PFileRequest` and forward it from `WSelectFile`. Qt then switches to `ExistingFiles` mode. One shared `PFileListAnswer` builds the result, so the two backends cannot drift apart on the format. When only one file is chosen, the answer stays the plain full path, as the system dialog gives it.

For headless runs, a queued answer holds several paths separated by semicolons. Empty segments are skipped, and a selection that leaves no paths returns false. The directory comes from the first path that contains a slash. The test should pin the exact 19-byte buffer for two files, and the plain path for one file. I should confirm that `LVSelectInFS` requests multiple selection.